The plotted cell volume gets no error bar, even when the input cells carry SUs for their lengths and angles. The volume's SU should come from those parameter SUs, so that volume points can be drawn with a one-SU bar like the cell parameters.

The header can already turn a basis into a cell, and it has a check on whether six numbers form a valid cell. Nothing gives the volume's uncertainty, though. So the plotting side can take a per-parameter SU from `parameters(su)`, but for the volume series it has nothing to use. I'm declaring a function that takes a `Cell` and a `CellSu` and returns an optional SU. I use first-order propagation with the parameters treated as independent. That ignores covariances, which the input files probably don't give anyway. For a length, dV/dx is V/x. For an angle, the partial derivative comes from the standard volume formula, converted to radians.

The function returns none in two cases: when no parameter has an SU, and when the volume factor is not positive, meaning the cell closes no volume. Callers can then fall back to zero. Any parameter whose SU is missing simply contributes nothing.

A test should pin down the following:
- For an orthogonal cell with only length SUs, the result is V·sqrt(Σ(σ/x)²).
For an orthogonal cell, the angle terms vanish.
- A cell without SUs gives none.
- A degenerate cell gives none.

The cell collector interface and the series pictures also have to pass the SUs through.